When a selection starts on the editing area itself, before a first horizontal rule, and runs into a paragraph or code block, typing over it goes wrong. The caret lands before the first typed letter, so later letters end up ahead of it and the text comes out scrambled. Typed letters should stay in order and replace the selected text.

The data-driven test typedOverASelectionFromThePageStart already covers selections from the page start. It includes one that begins after a leading rule and runs into a table, where the rule before the selection is expected to survive as "\u2015". What it lacks is the case where the selection's start sits on the editing area before the first rule. There the engine probably deletes the rule and the selected text, puts the first typed letter in place, and leaves the caret before it. The following keystrokes then go in ahead of the first letter, so "xyz" comes out reversed or shuffled. The fix itself is in the editing code. Here I pin it down with test rows.

I add two rows, "<hr><p>one two</p>" selected to "two" and "<hr><pre>one\ntwo three</pre>" selected to "three". Neither is a table case, so both flags stay false. The expected text is "xyztwo" and "xyzthree". That means the rule is gone, the letters arrive in typing order, and the unselected tail stays. The code block row checks that a line break inside the selection doesn't change where the caret ends up. I also extend the comment above the data function to describe this failure.